The invite-link preview reports a link's expiry under the key "expire_at", and its unit is never stated. The client side expects "expire_time" in milliseconds since the epoch, with 0 meaning never. A user banned from the group is still shown a join button that the relay would then refuse. Both should be fixed so the preview is accurate.

Right now the core's chat.getInviteLinkInfo handler looks up the live link, the group and the caller's own membership. It returns the name, avatar, member count, link type, "expire_at" and "is_member". The client header's comment names "expire_at" as well. The preview page reads "expire_time", and so does the gallery fake core, so the real value never reaches the screen. A banned member gets a normal answer, so the page offers an apply button that leads to a refusal. I'm renaming the field to "expire_time" and writing down that it is milliseconds since the epoch, with 0 for a link that never expires. In the handler I'm adding a refusal, "You are banned from this group", whenever the caller's member record has the kBanned status. The check happens before any reply is built.

The header comment has to say the same things: the new key, its unit, and the ban refusal. A core test should check several points. An approval link made for 86400 seconds reports its creation time plus a day in milliseconds. An open link with no expiry reports 0. Editing the link_type or group_name inside the invitation JSON does not change the relay's answer. After a permanent-ban removal, the call fails with that message.